When two workstations start together and one is applying a database update script, the other freezes: its splash stops painting and nothing tells the user why. Worse, if a script line is rejected, the error report opens while the version row is still locked, so every other workstation stays stuck until someone closes that box. The waiting workstation should say that it is waiting for another station's update and keep its window painted. Error reports should appear only after the lock is released. A failure to read or raise the version should end start-up with an update error.

Today AtualizaBanco opens its "VersionLock" transaction as ReadCommittedWait and reads VERSAO_BANCO with WITH LOCK. A second workstation therefore blocks inside q.open() until the first one commits the raised version. That call sits on the GUI thread, so the splash cannot repaint and the user sees a frozen program. Inside the same loop, a rejected line goes straight to ReportError while the row is still locked. That report waits for the user and mails support, so one open box holds up every other station. Any fbdb::Error from reading or raising the row also escapes as a raw database error rather than the UpdateError the function documents.

A waiting transaction gives me no point where I can speak or paint. So I switch the lock transaction to plain ReadCommitted (no wait) and treat the conflict codes as "someone else is updating": lock conflict on a no-wait transaction, deadlock, concurrent transaction, and update conflict. On a conflict I close the query and roll back if the transaction is still active. I then pause for 250 ms, pumping events with user input excluded so the window paints but nothing can be clicked, and try again. Any other database error is rethrown. The wait is announced only once, through a WaitNotice callback and a trace line carrying kWaitingText, and an empty text tells the caller the wait is over. I'll put this loop in its own helper so runPending stays readable. I'm relying on the query starting the transaction again on the next open after a rollback. That needs a look in fbdb.

Rejected lines are collected as line/message pairs during the run. After the run ends, whether it finishes or throws, I roll back the lock if it is still active and swallow any error from that rollback. Only then are the reports shown, and only then is a stored exception rethrown. UpdateError is kept as it is. An fbdb::Error is turned into an UpdateError with its message, which covers a missing table or a lost connection. Anything else simply unwinds, and the transaction's default action already rolls back.

Edge cases I want to handle. After the raise, I clear the parameters, because the same query object is reused for the parameterless read on the next pass. A missing version row still throws the same "'' não é um valor inteiro válido" error. The done-notice is sent only if a wait was announced, so a normal start sees no callback at all.

The header needs the new optional parameter with an empty default, so existing callers still compile. It also needs the WaitNotice alias, the extern kWaitingText, and comments saying that the reports come after the row is released and that read/raise failures throw UpdateError. The splash caller should probably pass a notice that shows the text on its label. That, and how start-up now treats a missing version row, still need checking.

For tests, I want a helper process that holds the row while this process starts. The waiting text should reach the trace and the callback exactly once, and the update should still run afterwards. Another test should change VERSAO_BANCO from inside the modal error report. That would hang if the lock were still held, so it checks that reports come after the release, and the splash should then show "0 " for an unreadable version. A start-up test running the real program should check the exit code and the trace when the version row is missing.